Some recipe blogs have no recipe data, no headings and no bulleted ingredients. They write an ingredients label as a paragraph of its own, put each ingredient in its own paragraph and give the method as unlabelled lists, often once per part. Today no recipe is found on such pages, and it should be, with a group name for each labelled part.

The header declares the fallback readers FindPageRecipe tries after the JSON-LD and microdata: ReadHeadingRecipe, ReadUnheadedRecipe, ReadClassedRecipe and ReadBulletedRecipe. None of them fits a page whose ingredients label is a plain paragraph, whose lines are sibling paragraphs and whose steps are lists with no label. Stretching ReadBulletedRecipe would blur its rule that the lines are bulleted. So I'll declare a separate reader, ReadLabelledParagraphsRecipe, next to it, document it, and try it last in FindPageRecipe. It scans for a label paragraph that IngredientsHeading accepts. It then takes the paragraphs after it as lines and the lists that follow as steps. Empty "&nbsp;" spacers are skipped. A group ends at the next paragraph with text once steps exist, or at a new label, a heading, a table, an image or a form. For each part whose label GroupName finds a name in, it gives a "name:" line.

To avoid false hits, a group needs two lines or more, at least one list, and at least half its lines starting with a digit. Trailing "*" footnote lines are dropped from the lines. At least one step must be a sentence. The test should cover a two-part French page with a spacer and a footnote, and check the title, which comes from the first h1. It should also check that non-amount lines, a single line, and lists with no sentence are all rejected.